At the largest lift, the control piece turns down so far that its lower end runs into the rocker and the spring. The block's lower end is also not square to its top face. And where the block lies over the cam or the roller, its hidden back edges show through, so it does not clearly read as standing in front.

The control piece should stay clear of the rocker and spring at every lift, and keep the same solid shape at every angle. Tests also need a way to ask what region each solid part covers in a pose, listed in painting order, so overlaps can be checked automatically.

Today `controlPieceShape` rebuilds the block for every angle. It takes the front face at level 0: the top edge, then an arc from 264° down to 212° on the guide circle, then two hardcoded points, (141,196) and (128,196). It turns each point about `mech::kRollerRest` one by one. `paintControlPiece` fills the extrusion in the side colour, then strokes the whole front polygon shifted by the depth. That stroke draws the back edges, which should be hidden. `controlPieceSilhouette` rebuilds all of this and also adds the top face with winding fill.

The collision comes from the front arc running too far and from that fixed lower corner. When the piece turns 40° down at the largest lift, its lower end swings into the rocker and the spring. I will end the arc at 216° instead. I will close the polygon with a back side that runs square to the top face, 55 long, taken from `topLeft` along the level-0 direction plus 90°, instead of at arbitrary coordinates. With the top length named as well, the shape is described by a few constants rather than loose numbers.

Rather than turning points per frame, I will build the level-0 shape once and cache it in a static. The cached shape holds the front, the top, the extruded solid, and `solid.simplified()` as an outer outline. Painting then sets a `QTransform` rotation about the roller's rest centre on the painter, inside save/restore. The top, front and receding faces can then never drift apart. The gradients follow too, because they are built from untransformed points under the same transform. Rotation also leaves pen widths unchanged. The silhouette becomes that transform mapped over the cached solid. The separate top face is redundant, because sweeping the front's top edge by the depth already covers it. Instead of stroking the shifted back polygon, I draw the simplified outline last with a 1.2 pen. That gives a firm edge all round with no hidden lines, so the block reads as in front of the cam and roller.

For tests I will add `partRegions(pose)`, declared in the header. It returns named regions back to front: cam, rocker, screw, roller, control piece, spring. The rocker region is the lever swung about the eye by `pose.rockerAngle`, united with the eye disc and the rocker roller disc. That roller disc is placed at `pose.rockerRollerAxle`, which is already in posed coordinates, so it must not be swung again. The screw and nut sit on the rocker and swing with it. That means the shank and nut geometry must come out of `paintScrew` into shared helpers, so painting and the region use one definition. The nut height uses a named `kRockerRightEndTop`, also used for the lever's right end, rather than a repeated 240. The spring region is a stroke of `springWire` at the wire's full width, again shared through a constant with `paintSpring`.

Some details need care. The rocker's eye and roller are painted after the screw, which does not quite match the order the list implies. The header should note that they never meet the screw, so the order still holds for overlap purposes. The static cache depends only on compile-time mechanism constants, so building it once is sound. `box` is now taken from the unturned front, which is correct under the painter transform.

A test should walk every lift level and check that the control piece region does not intersect the rocker or spring regions. It should also check that the silhouette equals the mapped cached solid at some non-zero turn. Probably it should also check that part names and order come back as documented, and that regions are non-empty.